Requeueing the lost changes of a table forgets any metadata whose row is gone and whose server copy is missing. After a record moves to another zone and back, its copy is cleared even though the server has the record. So a deletion it still needs is dropped. Only metadata whose record truly never reached the server should be forgotten.

In requeueLostChangesOfTable, the cleanup step deletes metadata rows of the table whose row no longer exists and whose hasLastKnownServerRecord column is false. The comment treats that flag as meaning no batch ever carried the record. That stops holding once a move to another zone and back clears the stored server copy. The record did reach the server, but the flag now reads false. The metadata is forgotten, and the server keeps a record whose local row was deleted.

The metadata table is getting a column that remembers whether the row's record reached the server. SyncMetadata::TableColumns::reachedServer() should express "has a copy, or reached the server before the copy was cleared". I use that expression here instead of the raw copy flag, since the other callers that ask "does the server have it" use the same check, and this keeps them consistent. I'll update the comment to match. A test should move a row to another zone and back, delete it, run the requeue, and check that the metadata stays and a deletion is queued. A row that never left the device should still lose its metadata.